The pixel type still carries its own file loading and saving, and all of it sits together in one "platform" folder. Reading and writing image files should live apart from the raster code, so that the bitmap stays plain pixel storage. The editor and its tests must keep opening and saving files exactly as they do now.

Today TBitmap has LoadFromFile and SaveToFile members, and ImageDocument uses SetPicture as a member too. TBitmap, TCanvas, Exception, BmpFile and ImageFile all live under "platform/". That ties the raster type to every codec. I am splitting this into two places. TBitmap, TCanvas and Exception go to "raster/". The file code goes to "codecs/", with LoadFromFile, SaveToFile and SetPicture as free functions that take the bitmap as their first argument. They keep the same trailing arguments: the reduce callback on load, and format and quality on save. I choose free functions over keeping thin member forwards because forwards would still make the bitmap depend on the codecs.

Every caller has to change. ImageDocument's constructors and SaveAs need the new calls, and so does each test that loads or saves a file. Those are the quit-and-save test, the BMP tests, the recovery, CLI, selection and French-dialog tests. Each one needs the codecs header, and any "platform/" include needs its new path. The existing tests should still pass, and they already check the things that matter. A BMP round trip must be byte-exact with zero-padded rows. A bad file must be refused with the French "Impossible d'ouvrir" message. A failed save must leave nothing behind. "Enregistrer" on a new image must write bytes that read back the same.